The plugin's identity (name, maker site, version number and version text) is hard-coded in several places across the code and the tests. A release bump means hunting down every copy. The identity should live in one place, so that a version change cannot leave copies out of step.

Right now "0.8.15" and its numeric form 815 are written out in the version-check code, and again in the CLAP and VST3 factory tests and the update-dialog tests. The maker's site is spelled out both in the version check and in kMakerWebSite. Each release means touching all of them. I'll have these places refer to one shared identity definition instead of literals. In versionSite I'll always derive the host with hostOf(base), so there is no second host constant to keep in sync. I should confirm that hostOf gives the plain host for the default site.

The Declaration test in this file restates nearly every Config field: channel I/O, names, mfrID, latency, MIDI/chunk/UI flags and window sizes. That is another copy of values that are declared elsewhere. I'll trim it to the parameter and preset counts, vendorVersion and uniqueID. The CLAP factory test still pins the display name and vendor. The version tests should compare against the shared text rather than a literal.